Tests that run in a network namespace with no resolver cannot point the HTTP client at their own local server under real-looking host names. Those names fail to resolve. We need a process-wide way to map chosen host:port pairs to addresses, so such tests can exercise named sites end to end.

Today HttpClient takes process-wide defaults through static setters for the CA file, proxy and user agent, and each client copies them when it is built. Every transfer then asks DNS through the shared handle. In a namespace without a resolver, a test's own host names never resolve. libcurl already accepts "host:port:address" entries through CURLOPT_RESOLVE. So I'll add a matching static setter that stores a QStringList. The constructor turns that list into a curl_slist held as an opaque pointer, m_resolve, which keeps curl types out of the header. That pointer is freed in the destructor, and start() passes it to each easy handle. Building the list once per client and not once per transfer keeps the handles cheap, and it matches how the other defaults are read at construction.

Teardown order needs care. The client asks libcurl to free the share handle while transfers may still name it. So both the client destructor and the transfer destructor should first clear CURLOPT_SHARE on the easy handle. I'll need a QStringList include. A test should show a named host reaching 127.0.0.1 with no resolver present. It should also show that destroying a client while it has live transfers stays clean.